The stage's accessibility tree is currently tested only inside the same process, by walking the ATK objects directly. Nothing checks that a real assistive technology, connecting from another process over AT-SPI, sees the same tree and can act on it. A screen reader or switch-access tool might get the wrong names, roles or frames, or its actions might never reach the engine, and we would not find out. I want a test that behaves like an outside assistive technology: it reads the canvas tree, selects the rectangle, moves it, and confirms the move lands in the engine as a proposal.

Right now the StageAccessibleGui fixture has TheTreeShowsTheSceneAndItsActionsReachTheEngine. It attaches the stage accessible to view_ and looks at the ATK objects in-process. For example, it checks that the canvas has zero accessible children after being attached with a null document. That proves the ATK side is correct. It does not prove that the bridge exports the objects over AT-SPI, or that names, roles, frames and actions come through intact for a client in another process. The only way to know is to be that client.

My plan is a separate probe executable, passed to the build as QM_ATSPI_PROBE. It takes our pid and an output path, finds our application on the accessibility bus, dumps the tree, presses the rectangle, dumps the tree again, runs a move action, and writes all of this as JSON. I spawn it with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD so a g_child_watch_add can flag when it exits and close the pid. This is the key constraint. The probe's AT-SPI calls are answered by our own GTK main loop, so I can't block on waitpid. I have to keep pumping with pump_until until the watch fires. A synchronous spawn would deadlock.

The output goes in a file under the temp directory, with our pid in the name so parallel runs don't collide. I read it into a string and delete it before parsing, so a failed assertion doesn't leave files behind. The probe reports its own failures as an "error" key. I assert that key is absent and print the raw text, which makes a broken bus or a missing application easy to diagnose. I also assert the JSON parsed to an object before indexing into it, so a crashed probe fails cleanly.

The test needs to pin down several things. The "before" tree must have the canvas named "Island canvas". Its first child's first child must be the Rectangle, with role "push button", id "d1" and frame [15,25,20,10]. The press must succeed. After selection, the rectangle's actions must be press plus the four Move directions in that order. It must gain exactly four handle children, the first being "Top-left handle". The move must report success. Finally, the engine's transform_preview must equal rectangle("d1", 6, 5, 20, 10). That shows the move arrived as a proposal rather than a committed edit. That expected value depends on how the probe and engine scale a move, which I still need to confirm against the probe.

This test needs more than the test file. There is the probe program itself, a CMake target that builds it and defines QM_ATSPI_PROBE for the test, and includes for unistd.h, fstream and sstream. The test assumes an accessibility bus is available in the test environment, so the CI setup probably needs a look too.